The editor cannot open or save Commodore .prg files. Any file that is not raw is treated as an Intel HEX or S-record file, so a .prg is parsed as records and fails. A .prg should load whole: its 2-byte little-endian load address, then its bytes placed from that address, with the range covering them. Saving should write the header and the bytes back so an unchanged file round-trips exactly. A new or empty .prg should take its load address from --address, else from the last .prg, else from the start address.

Bad input should be refused with a clear message: a 1-byte file, bytes running past FFFF, --offset or --length with a .prg, or --address with a .prg that already has a load address. The New MLX type-in mode should line the grid up with the load address. Rescue copies should also come out as .prg files.

Right now `LoadFile`, `SaveRange` and `WriteRescueOfRange` split on one test: the format is either `FileFormat::Raw` or it goes down the record path. A .prg therefore reaches `LoadRecordFile` and `SaveRecords`, which is wrong. So the first step is to make that split explicit. Record handling is taken only when `records::IsRecordFormat` says so, and .prg gets its own branch in all three places.

For loading, I don't want to reuse the raw path. That path copies a stretch at `Placement.Offset`, but a .prg has a header and is always taken whole. So `--offset` and `--length` make no sense for it, and I refuse them before anything is read. I read the whole file with `ReadFilePiece`, asking for one byte more than a header plus a full image, and check it before the image is touched:
- A size of 0 means a new program.
- A size below the 2-byte header is an error.
- A file that exists while `--address` was given is an error that names the header's own load address.
- If there are bytes, `load + count - 1` must not pass 0xFFFF.

Only then do I clear `Image`, copy the bytes in at the load address less `AddressShift`, and mark them held. I set the start address unless one was given, set the range end to the last byte's line (or none if count is 0), and clear the history.

The load address lives in `Placement` so a later save or an F to a new name can reuse it. Setting it must also recompute `AddressShift`: in the New MLX mode (`LinesFromLoadAddress`) the shift is the load address modulo `kLineBytes`, and otherwise it is 0. Every load of a raw or record file resets the load address to none, so a stale shift cannot leak across. The missing-file case and the empty-file case both settle the load address the same way: `--address`, else the last .prg's, else `Range.StartAddress`. A given address also moves the start address when none was given on the command line. `LoadStartImage` has to carry the new `StartFile` fields across. It rejects an `--address` past FFFF there, since a .prg header cannot hold it.

Saving builds the whole file in memory. It writes the header, then the image from the load address (less the shift) up to the last held byte. The subtle part is the range's last line. If that line holds nothing, the file extends to `image::RangeEndAddress()`, so newly typed lines are saved. If it does hold bytes, the file stops at the last held byte, so a file whose length isn't a multiple of the line size saves unchanged. Bytes held past the range are still written, so moving the range with A or T never truncates the file. The save request uses a stretch of `{0, 0, true}` so the whole file is replaced regardless of the offset. A program first named at S has no load address yet, so after the save I record the one the header just carried.

Other places need matching work. The header comment for `LoadFile` and `FilePlacement` must describe the new flags and errors. The converter and listing-check tools probably also need .prg input and output handling, including the past-FFFF refusal, so those still need a look for consistency.

Tests should pin down these cases:
- A round trip of a .prg whose length isn't line-aligned stays byte-identical.
- Load placement, and the shift in New MLX mode.
- A 1-byte file is refused.
- A file whose bytes run to 0x10000 is refused, while one ending exactly at FFFF loads.
- `--offset` and `--length` are refused, and `--address` is refused against an existing file.
- An empty file takes `--address` as its load address.
- After moving the range with A, the saved file still contains every held byte.
- A rescue copy ends in .prg and carries the header.